Reading a large tab- or comma-separated list into the main result list takes too long and uses too much memory. Every row is parsed into a table, copied into a list of text rows, and then appended to the result list one row at a time. Large lists should load quickly, and lists too big to hold should be refused with a clear message instead of exhausting memory.

Today CommitListRead takes a vector of CTextList rows, each holding the exclusion marker followed by the data cells. It loops over them and calls AppendResultRow for every row. CResultTable stores its rows as a vector of string vectors, so each cell is its own allocation. The text reader also builds a whole CTextTable first. That is three full copies of the data, with per-row work on top. I want the reader to fill a compact cell store directly and hand it over whole. So I'm adding an overload of CommitListRead that takes CCellRows by rvalue. Each of its rows holds the 1-based row number, the marker, and one cell per list column. The result table then takes those rows in a single ReplaceRows call, and observers see one reset instead of one notification per row.

I keep the old vector overload for readers that still produce CTextList rows. It builds a CCellRows with ColumnCount() + 2 cells per row, adds the row number as text, and forwards to the new overload. ReplaceRows returns false and leaves the table unchanged when the cell counts don't match the columns. That case probably needs a look at what the commit should do when it happens. Tests should check that the row numbers start at 1, that the cell order is number, marker, data, and that a width mismatch is rejected without changing anything.